Record editors can offer text, number, checkbox and code fields, but they have no date field. Screens that need a date, such as entering a payment against an invoice, can only use a free text box. The editor needs a proper date input. It should show the date as day.month.year, offer a calendar, start on today, load stored dates, and hand a real date back on save, so that payment entry works reliably.

RecordEditor builds its form from helpers: addText, addNumber, addCheck and addCode. Each helper binds a widget to a field name in widgets_. setValues and values() then walk that map. They treat a QCheckBox as a boolean and a QLineEdit as text, formatted through the field definition unless the field is Text. There is no date widget. A date field would have to go through a QLineEdit as a formatted string and be parsed back, and that is fragile. The new payment-entry form opened from the invoice overview probably needs one, since payments carry a date.

I'll add addDate alongside addCheck and declare it in the header. It creates a QDateEdit with format dd.MM.yyyy and a calendar popup, defaults it to today, binds it and adds the row. The values() side is simple: a QDateEdit produces date(), and the loop continues before it reaches the QLineEdit cast. In setValues, the QDateEdit branch goes before the QLineEdit one. I'll convert with variantToDate and only apply the result when it is valid. A missing or null value then leaves the widget on its default of today instead of resetting it to QDateEdit's minimum date. One consequence is that a date field can never be saved empty, which seems acceptable for a payment date.

A test should open the payment form from the invoice overview, save a payment and confirm the stored row. It should also check that an editor with no stored date shows today.